When the program runs without a window and its report cannot reach standard output (the reader closed the pipe, the disk is full), it still ends with success and says nothing. When an error comes only after the receipts were already posted, it reports plain failure. The exit code and standard error should say truthfully whether receipts were posted and whether the report was lost.

Today `runWithoutWindow` writes its notices and rows through the Console and returns 0, whatever became of those writes. Any exception it catches gives 1. Both answers can be wrong. Console now checks each write and remembers the first failure, so at the end of the run I can ask `reportLost()` and say on standard error what happened, using `reportLostReason()` together with what the run did. The catch branch needs the same care. The posting procedure commits as soon as its rows have been read, so a failure while binding the result set comes after the receipts are already posted. `PRepArticulos.committed()` tells me that. In that case I return `kExitPosted`, not `kExitFailed`, and I warn that the receipts were posted but their rows are not shown.

I say only what changed. If the report was lost I skip the "rows not shown" line, because the lost-report message already states the outcome. Standard error may be gone as well, and then the exit code is the only signal left. Tests should cover three cases with a standard output that cannot be written: the exit code, the message on standard error, and the case where the run posted nothing.